Tearing down the udev hotplug monitor on the hidapi-backed bus is slow because it waits for the monitor thread to wake up. Destroying the monitor should return promptly, within about 100 ms. Enumerating the attached HID interfaces should work on any machine without crashing.

The hidapi bus has a hotplug watcher that runs a thread blocking in poll() on the udev monitor socket. Stopping it probably relies on a flag that the thread only checks after poll() returns, either on an event or on a timeout. So destroying the monitor can stall shutdown until that timeout or the next device event. I plan to give the thread a dedicated wakeup fd, such as an eventfd or self-pipe, to poll alongside the udev fd. The destructor writes to it and joins the thread, which exits straight away. Shrinking the poll timeout would also work, but it only trades latency for busy wakeups. I still need to check that the wakeup fd is closed after the join and that creating it fails cleanly, filling the error string.

The test must hold up on CI machines without udev. When WatchHotplug returns null, the test only asserts that error is non-empty. First it enumerates whatever devices are attached and asserts that every path is non-empty. It then sleeps briefly so the thread is already blocked in poll(). Resetting the monitor must then finish in under 100 ms, which pins down the prompt stop.